The dock's application picker lists Kestrow's own programs, the home screen and the settings application, among the installed applications. Putting one of them in a dock slot would start a second copy on the same device root that fights the first. They should never be offered for a dock slot.

Right now applicationIds walks every GAppInfo and keeps an id when it exists, g_app_info_should_show accepts it, and, if withoutTerminalOnly is set, startsWithoutTerminal accepts it too. Nothing checks whose program it is, so kestrow-host.desktop and the settings application's entry end up in the list. I want one public predicate, isKestrowApplication, that tests the "kestrow-" prefix and is declared in the header. That way other callers can use the same rule, for example on the settings application's registry group "kestrow-setup", which does not end in .desktop. A prefix fits all of these names, where an exact list of ids would not. The predicate has to live outside the anonymous namespace, so I close that namespace around it and reopen it.

In applicationIds the check goes after the other filters and drops the id before it is appended. Because the limit is enforced elsewhere in the function, I should check that excluded ids do not use up the limit. A test should pin three things: ids starting with "kestrow-" are refused, ids without that prefix pass, and desktopApplicationIds never returns a Kestrow entry.